The dBASE table fuzzer writes every input to a scratch file and reopens it from disk before parsing. That costs file I/O on each iteration and ties the harness to a scratch folder. It should parse the fuzzer's bytes directly from memory, read every record and field as it does now, and stay quiet when an empty input cannot be mapped.

Today the harness computes a scratch path once, through a static that also installs a no-op mapping error sink. WriteInput then fopen/fwrite/fcloses the bytes to that path, and CDBF::Open in kModeRead maps the file back in. CDBF now has OpenMemory(span, name), which backs CLargeFile with a memory source and shares the LoadHeader path with Open. So I can hand it std::span<const uint8_t>(data, size) with "input.dbf" as the name for failure messages.

With that, the scratch-folder include, cstdio, ScratchPath and WriteInput all go, and span comes in. The one-time sink installation still matters, because an empty input is probably reported as a table that cannot be mapped. I keep it as a small function, called on every input, whose static-bool initializer installs the sink only once.

Edge cases: inputs shorter than the header must still fail cleanly in LoadHeader. The span must outlive the table, which holds because the table lives only inside the call. The record-reading bounds in ReadEverything stay as they are. A check worth adding is that empty and short inputs return 0 without output, and that a valid table read from memory yields the same fields and records as the same table read from a file.